The benchmark's photo documents never repeat a picture. A common real-world file has the same photograph placed on many pages, each copy written as its own image stream carrying its own identical colour profile, as imposition tools do. None of the generated documents look like that, so engines are never measured on such files. I want one more generated document along those lines, built from the same kind of photo page the set already uses. Other benchmark code also needs the same deterministic plain-text lines the photo pages use, so that text extraction still compares byte for byte.

Today every image goes through imageXObject, which writes the colour space as a plain device name inside the image dictionary text (/DeviceGray, /DeviceRGB or /DeviceCMYK). It then returns one of three streams: JPEG under /DCTDecode, PNG-predicted Flate, or raw pixels. Nothing can carry an ICC profile. The prose helper that fills photo pages with seeded ASCII lines is private to this file's anonymous namespace, so nothing else can reuse it.

To model placed copies, I need images that can sit in an ICCBased space, and a document of 200 pages that each place the same photograph. BenchImage gets an iccProfile flag. photoPage already takes a seed for the text and a seed per image. If I use the same values on every page (700 for the prose and 710 for a JPEG at 300 ppi), every page gets identical text and pixels. Each page still calls imageXObject on its own, so each copy becomes a separate stream with a separate profile stream, which is the whole point.

An ICCBased space is an array holding an indirect stream, so it cannot go into the dictionary string that stream() parses. The simplest fix is to stop writing /ColorSpace into that text and have all three branches produce the object. Afterwards I set /ColorSpace on the object's dictionary: either the device name or the array of /ICCBased and a stream with /N 3 /Alternate /DeviceRGB. That keeps one path for all three encodings instead of adding profile handling three times. Since the profile says three components, the flag only makes sense on RGB images. Nothing checks that, so I only set it where the picture is RGB.

For the profile bytes, I'll read Ghostscript's sRGB profile from /usr/share/color/icc/ghostscript/srgb.icc once, cached in a function-local static. If that fails, I use a short placeholder string. Readers that cannot parse the profile fall back to the alternate space, so the pages still render. The catch is that output size then depends on the machine, so results from hosts with and without Ghostscript are not directly comparable. The success check looks at the input stream, so a missing file does give the placeholder. A file that exists but is empty would probably come back as an empty profile instead, which is worth keeping in mind.

prose moves to a public static BenchDocumentSet::prose, with the same word table and Mersenne Twister seeding, so output for a given seed does not change. The header declares it and documents why the text is plain ASCII. The new document is appended to documents() as photo-200-copies.pdf, and the header comment listing the set's contents should mention it. The fstream include is needed for the profile read. Code that consumes the set, such as totals per set, probably just picks up the extra file, but that still needs a look.

A test should check that the new document has 200 pages, and that every page's image stream and profile stream have identical bytes while staying separate objects. Each image should have an /ICCBased colour space whose profile dictionary has /N 3 and /Alternate /DeviceRGB. Images without the flag should still get the right device name. prose should return the same lines for the same seed and lines of at least 80 characters.